When a ground profile has a break a hair short of the end of the earthwork stretch, EarthworkStations should not list a separate station a tiny fraction before the end. Near-coincident breaks should merge with the end station, as they already do with interior stations, so volume tables stay free of sliver intervals.

The test StationsTakeEveryBreakOfGroundAndGrade already checks that a ground break at 40.0000001 folds into the 40 station from the 20-unit interval, giving 0, 15, 20, 33.5, 40, 60, 70 for the stretch 0 to 70. It does not check the same near-coincidence at the closing end. A ground point at 69.9999999 sits just inside the stretch, so it is probably collected as a break. The end station 70 is probably added separately, maybe after the near-duplicate merging has already run, so it may never be compared against that break. That would leave both 69.9999999 and 70 in the list, which makes a near-zero-length interval in the earthwork sum.

I mean to add the point at 69.9999999 to the existing ground profile and keep the expected vector exactly as it is. The test then shows that a break within tolerance of the end merges into 70 rather than sitting next to it. Whether EarthworkStations already handles this, or how its merging needs to change, I still have to check. The start edge likely deserves the same check later.